Several picture windows each carry their own copy of the same paint plumbing: buffered painting, a renderBitmap that draws into a memory bitmap at client size, and the paint-event binding. These copies can drift apart, so they should live in one place. Each window should only describe what it draws, and renderBitmap must keep working the same way for tests.

Today CManualPitchView, CCutBoostSpectrumView, CSpectrumView, CProfileView and CPositionStrip each derive from wxWindow. Each one binds wxEVT_PAINT to an onPaint, and all but CPositionStrip set wxBG_STYLE_PAINT, wrap a wxAutoBufferedPaintDC around drawPicture there, and have their own renderBitmap. That renderBitmap draws into a wxMemoryDC over a bitmap clamped to at least 1×1. I am moving all of this into a shared CPictureView base. drawPicture becomes a virtual that each view overrides. It has to be non-const, because the manual pitch view calls model_.prepare inside it. CProfileView also updates its title at every paint, so the base needs an afterPaint hook that CProfileView overrides to call writeTitle.

CProfileView uses two-step Create, so the base needs a default constructor. The base should probably set the background style before Create runs. The manual pitch stroke loop becomes a shared drawLineStrokes helper that takes penFor. Tests should check that renderBitmap still returns a bitmap of client size, at least 1×1, and matches what gets painted. They should also check that the profile title still updates.